When a document entry or validation window finishes, it refreshes the list that opened it, or the open register. It does this by calling a reload operation by its string name, and each window keeps its own copy of that helper and of the window names it compares against. A misspelled name, or a list that lacks the operation, is caught only at run time, and the copies can drift apart. The wanted outcome: the reload each list offers is declared once and checked when the code is built. Window names are spelled in one place, and behaviour stays the same when the list is closed.

Right now this validation window has its own `reloadWindow` helper. It returns early if the widget is null or not live. Otherwise it wraps `CallOperation(w, operation)` in `Guarded`, so a failed reload is reported and the window carries on. The operation is a bare C string: `"GetCxPTem"` after validating, for the register found by `openRegister()`, and in `Grabar` either `"GetPagosDocs"` for the liquidation opener or `"GetCxPTem"` for petty cash. The window names it checks are `QLatin1String` and `QStringLiteral` literals scattered through the file. `frmMov_MovimientoData` has an identical copy of the helper and its own constants for the same names. So the link between a caller and the list it reloads is held together by spelling alone.

I'd rather not just move `reloadWindow` into a shared header. That would still pass strings, and the compiler still couldn't tell that a list really offers `GetPagosDocs`. Instead I want small interfaces, `ReloadsPendingDocuments` and `ReloadsAdvanceDocuments`, that lists implement. Callers then use `ReloadIfOpen<Interface>(widget)`, which keeps the same null, liveness and `Guarded` handling the helper had. Window names move into `WindowNames`, so the constructor name, the caller checks in `onLoad` and `Grabar`, and `openRegister` all come from one source. `frmMov_MovimientoData` and `frmMov_LiquidacionesCxP` get the same treatment. The latter calls `Reload<...>` inside its own `Guarded`, since it needs a reload for both branches. The lists that run `GetCxPTem` and `GetPagosDocs` probably need to inherit the interfaces, and that still needs a check.

Edge cases. The opener may be closed, or may be a window of another kind. That must stay silent, exactly as the null check did. A reload that throws must still be caught and shown, and `close()` must still run afterwards. A widget that does not implement the interface is the case strings used to hide. It should now produce a message naming the window and the missing operation, not be skipped silently. I'll also make sure the `handOver` flow in `frmMov_MovimientoData` attaches the validation dialog to its caller, so the opener keeps it.

The test should run a reload both by name and through the typed interface on one fake list. That list implements `ReloadsPendingDocuments` and has a known object name. The cases to cover are a normal reload, a reload that throws a `DbError`, and a request for the advance-documents operation that the list lacks. The last must show the "no tiene la operacion" message with the window name. A null widget must return false and add no message.